In the endpoint flow tests and the speaker rig they drive, the description of what to play is named `spec`/`Spec`, a generic word that says nothing about its role. In tests such as the 192 kHz sine and the DoP case, it sits next to `stream`, the receiver's account of what arrived. A reader has to work out which value is the request and which is the result. The name should say plainly that this is the content the test wants played, consistently across the tests, the rig and the benchmark. Behaviour must not change.

Today the fixture's `PlayOne` takes a `const PlaySpec& Spec`, passes it to `m_Rig->Play` with a clock-advancing lambda, and then waits for the receiver to report ENDs. The tests build a local `spec` with designated initializers for kind, rate, container and valid bits, and frame count. They play it, then compare the returned `stream` against it and against `SpeakerRig::ContentBytes(spec)`. In the DoP test, `spec.Frames` also sets the lower bound `stream->Frames >= spec.Frames / 2` and the loop that builds the expected DSD bytes from the content.

Nothing here is broken. The problem is reading. Each assertion sets the request against the observed `stream`, and "spec" does not say that it is the side the test asked for. "Wanted" makes each check read as wanted versus got. I prefer it to a longer name like `requested` or `playSpec` because it is short and keeps the type name `PlaySpec` separate from the role of the value. I also considered renaming the type itself, but that would touch every user of `PlaySpec` with no gain in clarity at the call sites. So I leave the type alone and rename only the parameters and locals.

For consistency the same word has to be used wherever the value passes through. In the rig that means `SpeakerRig::Play`, `PlayRealTime` and `ContentBytes`, both in the class declaration and in the definitions. It also covers the file-local helpers `MakeSource` and `FormatOf`. The header comment on `ContentBytes` names the parameter, so it becomes "the source of Wanted". The benchmark's `main` builds a `tsrtest::RunSpec spec` for `engine.MakePlayback`, and I rename that local to `wanted` as well so the word means the same thing across the project. I still need to check the body of `PlayRealTime` and any other helpers that take a `PlaySpec`, so no stray `Spec` is left. With a rename like this, a missed use in a definition fails to compile, which makes the sweep easy to check.

The edge to watch is name collisions: `wanted` must not shadow an existing member or local in any of these scopes. In the test bodies the other locals are `outcome`, `stream`, `content`, `file` and `expected`, so there is no clash. In the rig, `Play` already has `out`, `format`, `source`, `endpoint` and `stream`, which are also fine. The designated-initializer continuation lines were aligned under the old name, and I can leave them as they are.

No behaviour changes, so no new test is needed. The existing tests are the check: `A192kSineArrivesBitExact` and `DopArrivesAsTheDsdItCarries` should build and pass unchanged. That shows the same content still reaches the receiver bit-exact and that the DoP frame bound and expected DSD bytes still come from the same frame count.